Voltage cells in the grid do not draw their text the way other columns do. When a cell is greyed out or falls back to the standard look, it is painted by the plain styled delegate, so it skips the shared cut-text drawing. Voltage cells should match the rest of the grid.

In VoltageCellDelegate::paint, two paths hand drawing back to the base class. The greyed branch recolours Text and HighlightedText on a copy of the option. The other is taken when VoltageCellColours reports look.standard. Both call QStyledItemDelegate::paint directly. CutTextDelegate probably holds the grid's own rule for fitting cell text. If so, a voltage cell drawn by the plain base gets Qt's default handling instead, and looks different from neighbouring columns in those two states.

I will route both fallbacks through CutTextDelegate::paint and keep the greyed palette copy as it is. For that, VoltageCellDelegate has to derive from CutTextDelegate, and the header and constructor need a look. The custom coloured path after painter->save() does its own drawing, so I leave it alone. A test should paint a voltage cell with long text in the grey and standard states and check that the result matches a normal cut-text column of the same width.